In the sales summary window, the list of categories and totals does not stay within its own view. The category takes a fixed share of the list's width and the amount the rest, and then either column grows when its text needs more. When the amounts are wide, or the list is long enough to show a vertical scroll bar, the columns run past the visible area. That forces horizontal scrolling or hides part of the total. Both columns should always fit within the view. The amount should be readable in full, and the category should take whatever width is left.

Today `resizeEvent` sets column 1 to 650 thousandths of the grid's width and column 2 to the remaining 350 thousandths less 100 twips. It then calls `ajustarColumnas`, which widens columns to fit their text. `onActivate` also calls `ajustarColumnas` right after `CompletarResumenVentas` fills the rows. Neither path reconciles the widths with what the grid actually shows. Two things break the fit. First, widening to the text only adds width, so the sum can exceed the grid. Second, the shares are taken from the widget's full width, which includes the vertical scroll bar that a long list brings. Either way the total column gets pushed out of sight.

I want one routine, `acomodarColumnas`, that both `resizeEvent` and `onActivate` call. It gives the amount its share, which stays 350 thousandths less 100 twips but is now the only fixed figure. The amount may grow where its texts need more. The category then takes exactly what remains of `viewWidth()`. The grid's `fitColWidths` does this, given preferred widths, a filler column and a target width. That is the same approach I am applying to the cancelled-items and guests reports, so the forms behave alike. I am choosing this over computing the category as width minus amount by hand, because that would repeat the text-measuring logic and the scroll-bar allowance. I am also naming the two columns with constants instead of bare 1 and 2, and the currency formatting uses the same constant for the total column.

The edge cases are a long list that shows the scroll bar and an amount wider than its share. In both, the category should shrink rather than the total spill. A test should resize the window with enough rows to scroll. It should check that the two widths add up to `viewWidth()`, that no column lies out of view, and that no total is cut off.